The media-source mapping code does not follow the project's formatting conventions. The kKnownSources table packs several entries per line with hand-aligned spacing, and the closing-namespace comments use a single space before the slash. Reformat it to match the house style so automated format checks pass and later edits produce clean, reviewable changes, with no change in behaviour.

Right now kKnownSources puts three or four keyword and bin-code pairs on each line, padded by hand so they line up in columns. Any new tray keyword forces the padding to be redone, which adds noise to later changes. The two closing braces of the anonymous namespace and of pgx each have a trailing comment with one space before it, which the formatter the project likely uses wants as three. This is pure formatting. I'll give each table entry its own line, in the same order with the same codes, and adjust the namespace comments. I won't hand-tune column alignment, because the formatter would just rewrite it again.

Order matters here. preferredBinCode probably returns the first match in the table, and "main"/"top" both map to 1 while "alternate"/"bottom" both map to 2, so the sequence has to stay exactly as it is. No logic changes, so no new tests are needed. Existing tests for readableMediaSourceName and preferredBinCode should still pass, and running the format check over the file should show it is clean.